The player works out where its configuration and disc database live, and creates missing folders for them, in two separate places with two copies of the same logic. The copies already behave differently. When a folder cannot be made, the disc database write stops with that error right away. The settings write instead tries the file first and reports the folder error only if the file then turns out to be missing. Both should follow the same XDG base-directory rules and create folders the same way, with one failure behaviour, so that a fix in one place applies to both.

Today the settings code has its own `Config_Home`. It takes `XDG_CONFIG_HOME` only when the value starts with '/', otherwise uses `HOME`, falls back to the passwd entry when `HOME` is empty, and appends "/.config". `Disc_Database_Path` repeats this step for step with `XDG_DATA_HOME` and ".local/share". For writing, `Write_Settings` calls mkdir with mode 0700 on every ancestor of the path and remembers the first errno that isn't EEXIST. It then applies the profile, and if that fails with ENOENT it rethrows with the remembered mkdir error, so the real reason is reported. `Write_Disc_Info` skips all of this when `stat` finds the folder, and otherwise throws on the first mkdir failure. Two copies of the rules have already drifted apart.

I'm moving both pieces into one shared profile-paths unit. `Xdg_Base_Directory` takes the variable name and the fallback below home. `With_Parent_Folders` takes the path and the write to run. I'm choosing the callback form over a plain "make directories" helper because the settings behaviour needs to sit around the write itself: only a missing-file failure should be swapped for the folder error. A helper that throws before the write can't express that. Keeping the settings semantics for both callers is probably the better choice: a folder that can't be made doesn't matter if the file can still be written. `Write_Settings` keeps its outer catch of `EProfileError`, counts `Write_Failures`, and reports as before. The pwd include and the mkdir loop leave this file.

Tests should cover the following. A relative XDG variable is ignored. An empty `HOME` falls back to the passwd directory. Missing folders are created with mode 0700. When a folder can't be created, the reported errno is the mkdir error, not ENOENT. Other errors pass through unchanged. Both the settings file and the disc database now agree on all of this. The ini-beside-executable path stays as it is.